The queen bee form ("Cadastro de Abelhas") is only a bag of public widget pointers plus some loose state. Everything else lives somewhere outside it: loading records, filling the mother list, saving, deleting and the "Gerar Filhas" dialog with its own entries. Anyone can reach into the form and change its selected mother or its dialog fields. That makes the form hard to follow and easy to break.

The form should own its behaviour: browsing, insert, update, delete and generating daughters. Its internal state should be readable but not writable from outside, and it should work the same way as the other forms that are being restructured.

Today FormAbelha is a struct deriving from Formulario with id 5. It holds the entries for code, RGN and birth date, the breeding radio buttons, the mother ListaTextos and the "Gerar Filhas" button. Beside those widgets it carries mae_selecionada, a preenchendo flag, and a raw Gtk::Dialog with two entries for the daughters' quantity and date. All of it is public. The logic that fills and reads these fields lives outside the form, probably in the big SISTEMAGUI/EVENTOS code. That code also holds the shared state: the query, the logged user and the "first access" flags. The apiary header is moving to a WidgetsApiario struct plus a FormApiario class over FormularioCom, with state kept in a Contexto. So the bee form should follow the same pattern.

I am splitting the widgets into a WidgetsAbelha struct deriving from BotoesForm. FormAbelha then becomes a class over FormularioCom<WidgetsAbelha>, and it inherits the constructor that presumably takes the id and the Contexto. It overrides montar, carregar_dados, Carregar_combo and the hooks the base is expected to drive: mudar_estado, salvar, excluir, depois_de_salvar, lembranca, tamanho, texto_registro and antes_de_navegar. For the remembered position, lembranca returns &ctx.abelhas, which replaces the old primeiro_acesso_abelhas flag. After a save, depois_de_salvar refills list 3 with nothing selected, so a new or renamed RGN appears as a possible mother. Navigation needs a record count and a label for each record. Those come from a private vector<ABELHAS>, and each record is labelled by its rgn.

For the daughters dialog I am using a separate DialogoFilhas class with its own widgets. I am not keeping a raw Gtk::Dialog plus two loose entries inside the form. That way gerar_filhas only asks the dialog for the quantity and date, then stores the daughters of the shown bee. I considered keeping the fields public for convenience, but that is the problem I want to fix. Instead mae_selecionada and dialogo_filhas become private behind const getters. The preenchendo flag stays, because clearing the mother list fires its changed handler. selecionar_abelha must ignore those spurious changes, or the selected mother gets reset while the list is being refilled. Index 0 means "Não Sabe", which maps to an unknown mother with id 0.

Other code has to follow. SISTEMAGUI needs to build the form through the context and drop its own per-form handlers. The GUI tests must read widgets through widgets() and reach the dialog through get_dialogo_filhas(); the date entry there is now called entry_data. The tests should check four things. Clicking the generate button makes the dialog visible. Filling it and answering OK increases the row count of cadastro.abelha_rainha by the quantity. Cancelling leaves the count unchanged. After saving, the mother list contains the new RGN.